The console's result texts (result codes, reply status letters, record-memory fill states and the status-bar result line) are hard-wired Chinese strings. When the console runs in English, these messages still come out in Chinese. They should follow the chosen console language like the rest of the interface does. Callers still need a way to get the untranslated Chinese source text on request, for example in tests. The status bar has fixed-width panels, so the translated texts must still fit them in either language.

Today ResultCodeText switches on the low six bits of the code and returns a QStringLiteral. ReplyKindText, ReplyStatusText and CommandResultLine work the same way. Nothing routes through Qt's translation machinery, so an English console has no way to replace these texts. The fix is to separate what the text is from how it gets displayed. Each switch returns a const char* marked with QT_TRANSLATE_NOOP under a fixed "ResultText" context, and nullptr where there is no text. That keeps lupdate able to extract the strings while the lookup happens later. A small Translated helper turns a source pointer into a QString through a TextTable and keeps the "empty for codes without a text" contract when the pointer is null.

I considered having the functions call tr() themselves against whatever translator is installed. I prefer to pass a const TextTable& explicitly. With the lookup explicit, callers can ask for TextTable::Display() in the GUI and TextTable::Source() when they want the fixed Chinese text. Tests then don't depend on the global language state, and tools that compare against Chinese wording keep working. The cost is that every caller must now choose a table. So the signatures in the header change, and every call site needs updating, including the GUI result reporter and status bar, which probably want Display(). The English-only ResultCodeMeaning and ReplyStatusMeaning keep their single-argument signatures in the header.

For this test file, I pass TextTable::Source() everywhere. The existing expectations then still pin the exact Chinese wording: the "21:05:00  x操作成功" afternoon line, the empty results for codes 1, 14, 16, 32, 35, 47, 52 and 63, and the texts for 15 and 6. Separately, the status-bar fit test should run in both Chinese and English, using Display() under a scoped language, so that longer English strings are checked against the panel widths.